The Ogg chain decoder always needs soxr. Even a build that only ever plays chained Vorbis files whose links share one sample rate must link the resampler, or it will not build at all. I want the resampler to be optional at build time. A build without it should still play chains whose links match the stream's channel count and rate, or can be converted without resampling. It should end the stream cleanly at the first link of another rate, the same way it already ends at a link it cannot convert. A build with the resampler should behave exactly as it does today.

Right now the chain code includes soxr.h unconditionally. In StartLink it builds a soxr instance whenever a link's rate differs from the stream rate. Resample feeds frames through soxr, and FinishLink, OggChainDestroy and OggChainReset each call soxr_delete on their own. Convertible accepts a link when its channel count can be folded and its rate lies within kMinRate..kMaxRate. So the whole unit depends on the library, and there is no way to build it without soxr.

I'll put everything that touches soxr behind a build switch, LUMRIX_CHAIN_RESAMPLER. The chain struct holds a soxr_t resampler field, and I'd rather not scatter conditionals through the struct and every reader of it. So when the switch is off I'll define soxr_t myself as a pointer to an incomplete struct. The field stays, it is always null, and the existing `resampler != nullptr` checks keep working unchanged. The alternative is removing the field under the switch and guarding each use. That touches more code and makes the two builds differ in layout for no gain.

The three teardown sites and StartLink's failure path each repeat "delete if non-null", and all but OggChainDestroy then null it. I'll fold them into one DeleteResampler helper, so the switch lives in one place and not in four. Resample becomes an empty body without the resampler. It is only reached when a resampler exists, so it should never run in that build, but it still has to compile. In StartLink, the branch for a differing rate returns false when there is no resampler. That matches the existing failure path when soxr_create fails.

The important part is keeping the open-time length honest. OggChainCreate walks the links and stops counting at the first link that is neither the same nor Convertible, setting *limit to the total so far. If Convertible kept accepting any rate in range, a build without soxr would measure a length covering links it cannot play. StartLink would then fail midway, and the stream would end short of what was promised. So Convertible takes the stream rate. Without the resampler it accepts only a link of exactly that rate, still subject to channel convertibility. With the resampler it ignores the rate argument and keeps the range check. Callers in both StartLink and OggChainCreate pass the chain's rate.

Edge cases. A link with a matching rate but a different, foldable channel count still converts in both builds, because conversion covers channels as well as rate. FinishLink's silence padding relies on link_expected from ConvertedFrames. With equal rates that comes out as the link's own frame count, so padding still behaves. A null info still fails Convertible in both builds. The build files need the define set wherever soxr is linked, and the soxr dependency dropped otherwise. I'll still need to check how the build system exposes that.

Tests should cover both configurations. With the resampler, a chain mixing rates should decode to the same length and samples as before. Without it, a chain whose second link has a different rate should report a frame total covering only the first link and end cleanly there. A chain with matching rates but a channel change should still play through completely. Reset and destroy with no resampler present should be no-ops and must not crash.